When a batch job in the editor fails for every photo, for example because the result cannot be written or the target folder cannot be made, the closing message still says the job "was completed" and shows a plain information box. The failure lines also say only "cannot save the file" or "cannot make the folder", without the reason the system gave. Users are misled into thinking their photos were changed. When nothing was written, the report should say the job could not be done and that no file changed. It should carry the real cause, and its icon should match the outcome.

Right now `TModifyThread::CompletionText` always starts with `JobCompletionText(FJob)`, a fixed "… 작업이 완료 되었습니다." sentence, and then adds the counts and the failed names. `Execute` emits `WorkDone(FDeleteSource, text)`, and the window shows it with `Info`, so a run with zero done and several failed looks like a success. `PrepareTarget` calls `ForceFolder(folder)` and reports only "저장할 폴더를 만들 수 없습니다.". `SaveFormat` passes `&error` to `EncodePicture` but not to `WriteFileAtomically`, so a write failure falls back to the generic "파일을 저장할 수 없습니다.".

The job names are baked into eight whole sentences. Rather than write eight more failure sentences, I'll pull the name into a small `JobName` in an anonymous namespace and build both texts from it. `JobCompletionText` keeps its wording. The new `JobFailureText` reads "… 작업을 하지 못했습니다. 변경된 파일이 없습니다." and gets declared in the header, because the window's own rename path (job 0) needs it too. The failure text is used only when `FDone == 0 && FFailed > 0`. A run where everything was skipped and nothing failed is still reported as complete. A mixed run, with some done and some failed, also keeps the completion wording, and the counts and the failure list tell the rest.

For the cause, `ForceFolder` and `WriteFileAtomically` both need an optional out-parameter for the reason, which other callers such as the album maker and the graphic library can use as well. In `PrepareTarget` I'll append that cause after the existing sentence. In `SaveFormat` I'll hand the same `error` string to `WriteFileAtomically`, so whichever step fails leaves its message and the generic text stays only as a fallback.

The window needs more than the text to pick an icon, so `WorkDone` gets `written` and `failed` counts alongside the text. `FDone` and `FFailed` go out with it. The signal declaration and the slot `WMWorkDone` have to change together, or the slot silently drops the counts. The window can then choose Information when nothing failed, Error when failures came with nothing written, and Warning for a mix. The raw-to-JPEG thread should get the same treatment so the two report alike. I should check that every `connect` to `WorkDone` still compiles against the four-argument form.

A test should pin the write-failure path end to end. The setup is a format change to `.bmp` where a folder already sits at `out/one.bmp`, with `FDupMode = 2`. It should expect one failure, a failed-name line that gives the folder-of-the-same-name reason, and `CompletionText()` starting with "형식변경 작업을 하지 못했습니다.". It should also check that the folder is left untouched, which shows the report tells the truth without damaging what is there.